Several source lines run past the column limit the project's formatter enforces. Examples are the one-line setData and setString bodies in the Pasteboard header. Reformat these spots so the formatter check passes and the code reads consistently. Behaviour must not change.

In the Pasteboard class, setData and setString are inline one-liners that wrap their argument in base::Value and forward to setValue with the given type, or kPasteboardTypeString for strings. Each fits on a single line only by going past the width the formatter expects. The fix is purely cosmetic: I split each body onto its own indented line inside braces. The forwarding and the move of the argument stay exactly as they are. I keep them inline in the header rather than moving them into the source file, because that would be a structural change, not formatting.

Other files have the same overlong-line problem and need the same treatment. These include the PasteboardStore load path, the query-string append in signedURLRequest, and the lambda passed to globalQueue()->async in performRequestWithHandler. No test changes behaviour. The real check is that the build still compiles and a formatter pass over these files reports nothing more.